When threads are lent to a warping loop, an iteration only uses the threads lent by the time it starts. Its multigrid solve, which can run long, never picks up threads lent partway through, so they sit idle. The solve should take on lent threads as they arrive, without changing the result.

Right now SolveFlow reads lentThreads once at the start of each warping iteration and folds that count into iterationParams.threads. SolveMultigrid then builds a SweepTeam of params.threads members when it owns the team, and that size is fixed for the whole solve. Threads lent after that point wait for the next iteration. The team is the natural place to grow. So I give SweepTeam the lent counter, and its Size() starts a helper for each newly lent thread. The multigrid has to attach the team whenever it may grow, not only when its size is above one. The team also has to know how many lent threads are already in `threads`, or it would count them twice. That is why SolverParams gets a lentCounted field, which SolveFlow sets from the same load it adds into threads.

A new helper must begin at the current generation. If it began from zero, it would run a job that was dispatched before it existed. HelperLoop therefore takes its starting `seen` value. Only an owned anisotropic team should see lentThreads, because a team passed in from outside is sized by its owner. The test should check several things. Size() grows at the first call after lending. A second call does not add members. A helper that joins never reruns an earlier job. Every member runs each later job once, with all members running it at the same time. A team built with lentCounted equal to the lent count does not grow.